The ternary that builds the per-record status line in this command-line tool's main loop is wrapped in a style that doesn't match the project's formatter settings. The rest of the tree is being reformatted to that style. This spot should read the same way, so formatting checks pass and future diffs stay clean.

Right now the QString `line` is built with a conditional on `stored.Is_Done()`. Each `?` and `:` branch sits under a continuation indent aligned far to the right. Each `.arg(...)` call is split so its second argument lines up under the first. That is the old alignment style. Elsewhere the project is moving to a plain fixed continuation indent with a wider column limit, for example the `&&` and `+` continuations in other files. So this expression is out of step and would be flagged by the formatter.

I'll reflow it so both branches start with a normal continuation indent. Each `QStringLiteral(...).arg(record[products::Product_No], ...)` call then fits on one line. Nothing semantic changes: same strings, same arguments, same `simplified()` and `printf`. I'm not touching the surrounding logic. Only the formatter's output needs checking, so no new test is needed. The existing build and any format check should simply stay green.